When a save is interrupted, or writing fails partway (a full disk, a crash, a killed process), the program's output files can be left truncated or empty. That includes the integration-range pointer file, the integrals.dat report, list files and parameter reports. The previous good contents are then lost. Every text file the program writes should either be fully replaced or left exactly as it was.

In this file, SelectIntegrationRangeFile and IntegrateFileRanges both open a std::ofstream with trunc and stream the text straight into the target. The old contents are gone as soon as the file opens. A failure during the write leaves szIntegRangeFile or integrals.dat partly written, and LoadIntegrationRanges could then read a broken path. The same truncate-then-write pattern appears across the app, through fopen with "w" and ofstream alike. So I'm bringing in one shared helper from numerics/atomic_file.h: WriteTextFileAtomically for whole strings and AtomicFile with File() and Commit() for streamed fprintf output. That is better than patching each call site with its own temp-and-rename logic.

Here both writers already build the whole text as a string, so the string form fits. The current write in IntegrateFileRanges emits report followed by a space, so I pass report + ' ' to keep the file identical. The error message and sound stay the same on failure, and so does the early return before ShowTextFile. Tests should check that a successful write produces exactly the expected bytes, and that a failed write leaves an existing file unchanged.